The record round-trip tests only use ordinary values, so nothing checks that numbers at the ends of their ranges survive being written out and read back. Those include the earliest allowed time, a pid of 1, sequence 255, the most negative status, and the largest skipped, dropped and round-trip counts. Nothing checks either that counts just past the largest allowed are refused with a reason. Boundary values are where encoders and parsers usually break, so both sides need pinning down.

The round-trip test takes every record from everyShape() and checks that each one reads back field for field through expectSame. Today that set holds a command record, a time-out with almost everything null, a sniffed bad answer, and one with awkward names. None of them goes near the limits. The reader checks ranges such as pid >= 1, sequence <= 255, status within INT16_MIN..INT16_MAX and rtt >= 0, and it caps dropped and skipped counts at kMaxCount, which is INT64_MAX. A JSON number path that goes through a double, or a signed/unsigned mix-up, would lose or reject those end values without anything noticing.

I plan to add one more record to everyShape() rather than write a separate test. That way the same record also runs through any other test that loops over everyShape(). It starts from commandRecord() and pushes each number to an end: timeUs at kEarliestTimeUs, pid 1, attempt 1000, sequence 255, status INT16_MIN, and skipped, rttUs and dropped at INT64_MAX. Whether 1000 really is the attempt limit still needs checking against the reader. The comment on everyShape() should also mention the new shape.

The other half is rejection just past the top. In LinesThatAreNoRecordSayWhy I add cases that set "dropped" and "skipped" to 9223372036854775808, which is INT64_MAX plus one. The error must name the field. That pins the INT64_MAX cap on both counts in the text reader, next to the existing -1 case for dropped.